Adding a coordinated application today means editing several scattered places. The running-application guard names Word, Excel, PowerPoint and Acrobat/Reader by hand, and each place has its own knowledge of versions, component bits and discovery. The per-application differences should live in one place, so that a new application is its own folder plus one entry, and every loop over applications picks it up.

Today each application row carries only its check box, kind, command-line option, the settings members for version, component, linked and install info, and the install/remove entry. Anything else lives elsewhere. CheckRunningProducts hard-codes an OfficeRunning call for each Office product and a separate FindWindowByClass("AdobeAcrobat") test. It also remembers wordRunning only so the Outlook hint appears. I am widening the row so it holds everything in which applications differ: its title pair, its component-query bit, a discover function returning the installed version, an inPlace test, a running-guard name with a runsNow predicate, and an outlookMayUseIt flag. The guard then loops over AppRows, skips rows with no runningName, and turns on the Outlook hint when any running row sets the flag.

I prefer function pointers in the row to a switch on AppKind. A switch would send every new application back into shared code. Rows whose coordination is not built yet get null entry and inPlace, so every caller has to check for null before calling. IsAcrobatProductType probably folds into the Acrobat row's discover, and IsWordTemplateInPlace becomes Word's inPlace. A test should check that the guard lists the same names as before, that the Outlook line appears only when Word runs, and that rows without a name are skipped.